The stable overview window can stay open while the player moves the weeks on with its "one week" and "until the next event" buttons. It shows neither the current date nor the stable's funds, so a player who stays in it cannot tell where the weeks stand or how money is going. This matters most for screen-reader users.

Also, during a run to the next event the rows update only when the run stops, not week by week. The overview should show the date and funds the way the stable's top line does, and it should follow a run one week at a time.

Today OverviewWindow builds a table, a row of buttons (back, one week, play until) and tips for them. Refresh only updates the model and the current index. OverviewView carries rows, command items and the selected row, but no date or money. PlayUntilSomething calls PlayWeeksWatched with the maximum week count and then calls overview_.WeeksPlayed() once, after the whole run. So during a long run the overview goes stale. Only the stable window shows the year, month, week and funds, in its own labels.

To fix the data side, OverviewForm::FillRows should fill in year, month, week and money on the view. It should use the same conversions the stable's top line uses, which are MonthOf and WeekOfMonth on Farm.Week and MoneyText on Farm.Money. That way the two windows read the same. On the window side I add two labels, lblDate and lblFunds, to the button row before the stretch, so they sit at the left beside the buttons that move time. I format them with the MainWindow context strings "%1年%2月%3週" and "資産：%1万円", and I reuse the MainWindow tip texts. Reusing the stable's translations avoids new strings that would drift from the main window. In Refresh I set the text and accessible name only when the text actually changed. This avoids needless screen-reader announcements on every refresh.

For following the run, the alternative is to call WeeksPlayed after the run as now and accept the lag. I would rather extend PlayWeeksWatched with an afterWeek callback and pass it through to PlayUntil::Play. Then the overview calls WeeksPlayed after each week. Play's handling of that callback still needs a look, mainly to see whether it fires after the final week as well. Otherwise the last week's state could be missed. The existing caller in the stable probably needs the new argument too, or a default.

The edge cases are mostly about order. At each week's pause the stable already shows the week just begun. The overview refreshes through the callback after the week, so at the pause it shows the previous week. That is fine as long as it is consistent. A run that plays zero weeks returns early, so nothing changes. The labels need their accessible names set so they are read, and the header needs QLabel included.

The test should hook the clock's event pump during Ctrl+P in the overview. At each message pause where the stable's visible line changes, it records the stable's date, funds and a horse's weight, and it records the overview's date, funds and the same row's weight. It should check that the stable saw exactly as many distinct states as weeks were played. It should also check that the overview's record from the second pause on equals the stable's from the first, which pins down that the overview tracks every week with a one-week lag. The window must still be visible afterwards, and WeeksPlayed must equal the expected count.